Exporting a large sheet builds the whole output as one in-memory XML tree. To keep memory down, the document class has a mode that serialises finished parts early and leaves placeholder comments in their place. This puts an export-specific trick into a general XML wrapper. Worse, released elements can no longer be traced back to the sheet row that produced them when the finished output fails schema validation. I want the export to produce its text front to back on its own, with the document class left as a plain wrapper. Name checking should still be available, and schema problems should still point to the right sheet and row.

Today `TXMLDocument::ReleaseFinished(cursor)` walks from the cursor up to the root. On each level, `ReleaseChildren` serialises every finished child into a string kept in the mutable `released_` vector and frees those nodes. A comment whose content starts with `korvex-released:` followed by an index marks where they stood. `Serialize` then runs `ExpandReleased` to put the stored text back where the marks are, and nested marks are moved out with `take`. `SetActive` has to clear `released_` along with the tree. The whole scheme only works because the export escapes every "<" in its texts, so no other comment can start with that prefix.

The real cost falls on validation. Origins ride in each element's `_private` field through `MarkOrigin`. `CheckOutput` pairs the parsed output with the built tree to find the origin of a failing element. Once a subtree is released, its elements and their origins are gone. A problem inside them can then only be reported without sheet and row, which happens for most of a large export. The release code also makes the document class hard to reason about: walking operations silently miss released parts, and `SetText` drops them.

The code points to an alternative: store origins beside the released text and map them back while expanding. That would make the mark format even more fragile. I would rather have the export write its own text directly, as it goes. It records one origin per element in the order of the start tags. Only when a check is needed does it rebuild a tree from the built text. `CheckOutput` will therefore take the built text and a vector of origins instead of an `xmlNode*`. It parses that text, walks the elements in document order, and sets `_private` from the vector. The origin helpers move into the checking code. With that in place, `ReleaseFinished`, `ReleaseChildren`, `ExpandReleased`, `released_`, `IsReleasedMark` and the mark constants can all go. `Serialize` can simply return what `SaveToString` produced.

The writer still has to refuse names the way the document does. So `CheckName` stops being a file-local function and becomes a public static member of `TXMLDocument`, with a `kind` argument naming what the name is for in the message. Its checks stay the same: it rejects an empty name, an embedded NUL, or anything `xmlValidateName` rejects, and throws `XmlError` with the same message pieces. The header needs the new declaration and must lose the release members. Command execution changes to work on a writer rather than on node cursors. The other users of the removed functions still need a look.

There are edge cases to handle. If the built text cannot be parsed, the rebuilt tree is null and pairing is skipped, so problems are reported without origins rather than crashing. If there are more elements than recorded origins, the surplus elements keep a null origin, because the walk only assigns while the index is in range. The built text is parsed with the huge-input option lifted, like the output itself, so that large exports are not rejected.

Tests should pin down several things. `Serialize` must give exactly the compact element text, with no comment marks. `CheckName` must throw for empty, NUL-containing and invalid names, and the message must include the kind and the name. `CheckOutput` must attribute a schema problem deep in a long export to the correct sheet and row, given the origins in start-tag order. It should also degrade cleanly when the built text is malformed or the origin list is short.